Opening a design file in the flexible PLL mode with the system clock taken from the PLL does not reliably keep the MS, NS and FR values stored in the file on KV58L608, KV58F748 and KV58F763. A PLL search can run and replace them, either for the clock the page showed before the file was read or for the clock just read. The page should show exactly the divider and multiplier the file holds, and the system clock they give. Code generation on KV58F763 should also refuse an APB3 clock of 100 MHz, as it already does on KV58F748.

The openFallbacks_data rows cover flexible designs only as far as the KV58F745 row with pllms=2, pllns=150 and pllfr=8, and that row does not select the PLL as the system clock. When a file also carries sclkselect=1, reading it probably goes through the same path that reacts to a new system clock. That path can launch the PLL search, either for the clock the page displayed before the file was read or for the clock the file implies. The search would pick its own parameters, often with MS 1, and would overwrite what the user saved. The fix belongs in the page's file-reading code. Suppressing the search only while a file is applied is better than making the search prefer the current values, because the search is still wanted when the user types a clock.

To pin this down, I add one row each for KV58L608, KV58F748 and KV58F763. For KV58L608 the file holds ms 4, ns 250, fr 8 and the page must show /4, *250, /8 with sclk 62.500 in green. For KV58F748 the PLL input is the halved crystal (pllhextdiv=1) at 4.000, with ms 2, ns 300, fr 4 and sclk 150.000. For KV58F763 the input is HICK (pllrcs=1) at 4.000, with ns 400 and sclk 200.000. Each row also checks what is saved back, which should match the file, minus sclkselect, and minus pllmode where the expected text leaves it out.

The APB3 limit on KV58F763 is probably 90 MHz, going by the "90MHz max" label in the defaults and the existing 90 MHz row. So "apb3:1" on KV58F763 should produce "apb3div input error!" and never open the folder dialog, the same as the KV58F748 row.